Every raster-operation transfer currently allocates heap memory. BitBlt builds a per-row pointer table for the source, and mapping a source of another depth grows a row-sized buffer. Blits should allocate nothing unless an overlapping source forces a copy, because small, frequent transfers shouldn't pay for allocation.

Today RopRect takes srcRows, an array of row pointers, plus a column offset srcX. That means BitBlt fills a std::vector with one pointer per destination row before every transfer. RopRect also keeps a std::vector for mapped pixels and grows it to the clip part's width whenever srcMap is set and it is smaller. The source rows are really just a base pointer and a stride, so I'll pass the pointer to the source pixel that sits at dst's top-left, along with a ptrdiff_t stride. The overlap copy then only has to reset both values, using the packed width as its stride.

For mapping, raster operations work pixel by pixel, so I can map through a fixed std::array in stretches of kMapStretch and apply RopRow to each stretch in turn. There are edge cases to handle. A null src must still mean there is no source, and the last stretch is shorter than the rest. The stride has to be signed, because a bottom-up buffer runs its rows backwards, which is probably why it's ptrdiff_t. Every other caller of RopRect needs converting too. Tests should check mapped blits wider than one stretch, overlapping blits, and bottom-up sources.